The chi-square bounds of a ChiScape analysis give only a number per side: the farthest value of the parameter among the fits at or below the threshold. Nothing tells a bound the scan actually got past from one where it just stopped, because the range ran out, a side was left open, or the parameter has no boundary set of its own. A reader cannot tell a real limit from a floor on how wide the interval is. Each bound should also say whether the threshold was seen to be crossed beyond it, judged only from evidence that means something.

Today `extremeForThreshold` walks every boundary set, and the grids when `includeGrids` is set and no run is live. It sorts each set by the parameter unless `alreadySorted`, then keeps the smallest or largest `bestFitValue` among fits with `chi2 <= threshold`, along with the fit that has it. Fits above the threshold are skipped and leave no trace. So the caller gets a value and a fit, and has no way to know whether anything above the threshold lay farther out. The bounds table and the bounds file want to mark unreached bounds, so I need that information.

The trap is deciding which evidence counts. A fit in another parameter's boundary set, or a grid point, with this parameter farther out and a chi2 above the threshold, says nothing about this parameter's profile there. The other parameters were held in that fit, not re-optimised, so its chi2 is not the profile minimum at that value. Only the parameter's own boundary set, keyed by its name in `boundarySets`, is a profile. In that set the fit farthest out in the sort order is the one to look at. If it lies above the threshold, the profile crossed beyond the bound. So I track `own` per scanned set by comparing the table key with `name`. I look only at the first fit that has the parameter, not any fit above the threshold, because the farthest point is what shows the crossing.

The search also tests values it then rejects, and those never become fits in the set. A rejected attempt beyond the last accepted value, with a chi2 above the threshold, is exactly the missing evidence. So the search has to record it. I add `chiscapeRecordRejected`, which stores the value and chi2 per side in the set's properties under "rejectedLower"/"rejectedLowerChi2" and "rejectedUpper"/"rejectedUpperChi2". It keeps the attempt with the largest chi2 and ignores non-finite inputs. The search code that calls it still needs a look and wiring. The bound scan then reads that record for the own set only, and counts it only when its chi2 is above the threshold.

The result becomes a `ChiScapeBound` holding the value, the fit and `crossed`. `crossed` is 1 only when some qualifying fit exists and the farthest above-threshold value lies strictly beyond the best value. With no qualifying fit the value stays 1e100 or -1e100 and `crossed` is 0. A grid can still widen the value past what the profile saw. In that case the profile's crossing point is no longer beyond the bound, so it correctly reads as not crossed. I expose `paramBoundForChi2Threshold` with an `upper` flag. `getMin`/`getMaxParamValueForChi2Threshold` keep their signatures and become thin wrappers, so existing callers don't change.

Walking `boundarySets` by index with `getKey`/`getValp`, instead of `tableValues`, is how I get the key. I skip empty keys. Locking stays as before, with the set mutex held while I read the properties and fits.

Tests should pin down six cases. Both sides are crossed by the set's own outer fits. A set that ends inside gives not crossed. Another set's fit beyond and above the threshold does not count. A rejected record beyond and above counts, while one below the threshold does not. A grid that pushes the bound past the profile leaves that side not crossed. Also, the record keeps the largest-chi2 attempt and ignores NaN. The readers, meaning the table note and the file's flag column, need updating to show the mark.